The window's captions, button visibility and enabled states are written piecemeal. GameState has one Show function per fact, and GameFlow and SolveController also poke the controls directly. This scatters the screen's appearance over many places, and the labels can drift from the facts the rules read. I want the window to be drawn entirely from the game's session value after every change, so the screen always matches the state.

Today each GameState setter calls its own Show helper: ShowMode, ShowDifficulty, ShowClock, ShowSolvePhase, ShowTool, ShowResumeLevel, ShowBoard, ShowStartGroup and ShowLevelArrows. On top of that, GameFlow writes the hint caption into LblTop(2), hides and clears kLbltishi, and toggles the Command buttons. SolveController enables and disables Command(3) and Command(4) and sets the hint line text itself. Some of what the window shows therefore lives only in controls, not in the Session.

Rather than add more Show helpers, I move those facts into Session: notice, colourHint, restarting, solveOffered, resultsShown and hintLine, next to hintLineColour. Each setter then calls a single Draw that renders every area from the whole value, probably through model/Screen. GameFlow and SolveController then drop their Controls dependency and go through setters such as setHintLine, setColourHint, setResultsShown and setSolveOffered.

Edge cases: an empty hint message must hide the line, and the combination and solve modes must show the unavailable-hint caption even though GameFlow no longer writes it. A test should pin down that drawing the same Session twice gives identical controls, and that these captions and button states follow the facts alone.